Two names in this code are hard to read. The helper that builds a page's member widgets from a table (object name, caption, optional click handler) is spread across a namespace-qualified row type and free functions, in a header whose name does not match how the pages use it. The order list page's view-switching button is exposed through the unclear accessor `bitbtnms()`. I want clearer, consistent names across every page and dialog that uses these, with no change in behaviour.

Today MergeView includes "membercontroltable.h", declares its item-panel buttons as an array of `ControlTable::Row<MergeView, QPushButton>` and hands it to `ControlTable::makeAll(this, table, panel)`. Four buttons are declared: "新增" and "修改" are wired to `addItem` and `editItem`, while "保存" and "删除" get no handler here. The constructor connects `page->bitbtnms()` to `switchView` through `connectGuarded`. I am renaming the helper's API: the row type becomes a top-level template, the build function becomes a top-level free function, and the header gets a new name. At the same time the order list page's accessor takes a descriptive name, `modeButton()`. Keeping the helper as a namespace with a nested row type would work, but free, self-describing names read better at the many call sites. The table contents, the optional panel parent and the handler wiring stay exactly as they are.

The rename reaches other users too. LogPage, SettingsPage, ReceiverAddressDialog, GroupItemDialog and CombinedQueryDialog switch their includes, row types and calls. Where they look up a widget from its row or a row's caption, they move to the new lookup functions, and the row field is now `id` instead of `member`. Every other caller of the old header and of `bitbtnms()` probably needs a look as well. Because this is a pure rename, the build compiling cleanly is the main check. A test should confirm that the merge view's buttons still get the same object names and captions, and that clicking the mode button still toggles the view.